In the event mapper, handling an incoming call is harder to follow than it should be. The step that puts a ringing call on a free line reports a line index back to `apply`, but it always reports -1, even when the call was placed. To a reader that looks like a failure. I want the incoming path to say plainly that nothing more happens after ringing, with behaviour unchanged.

Today `apply` handles a callId with no line in one chain. Incoming events go to `takeIncoming`, events that start an outgoing call go to `takeOutgoing`, and anything else returns. It then returns again if the resulting index is below zero. `takeIncoming` returns -1 in both of its outcomes. One is when `firstIdleLine` finds nothing, where it emits `surplusCall`. The other is after it binds the call to a line, where the comment says the ringing line is all there is to show. So the incoming branch only ever reaches `applyToLine` through the later lookup of `m_calls.lineOf`, never on the event that created the line. The -1 hides that behind a check that looks like error handling.

I'll make `takeIncoming` return void and have `apply` return straight after calling it, with the comment moved there. The outgoing path stays as it is, since `takeOutgoing` can return a real index or -1. The rethrow that releases the line when binding fails doesn't change. The declaration in the header also has to become void. A test should pin down the unchanged behaviour: an Incoming event with free lines binds a line and rings, and does not apply further state on that same event. With every line busy, it emits `surplusCall` and nothing else.